When a terminal holds a value that no settings page can display, such as an impedance code the Reverse Signal page does not know, receive, verify and diff say nothing about it. The pages show something else, so the differences that get reported mislead, or the operator never learns of the value. Receive should warn which values the pages cannot show, and comparisons should mark each side's unshowable values.

The headless PortSession runs receive, verify and diff as a chain of steps. Compare passes the terminal document and the file document to ParameterDiff::Compare with only the language. It has no idea which values went through the pages unshown, so a difference reads as plain terminal-versus-file and may look false. Receive writes its output file without a word about this either. The store can now work out its unshown ids itself through UnshownIds. I need to take that list for each side at the moment the store holds that side. For the file side that is when SaveFileSide ends, just before StartLogin. For the terminal side it is at the start of StartSaveReceived, once the received settings are in the store. Reading the store later in Compare would not work, because by then it holds only the last side loaded.

For receive, the warning from ParameterDiff::UnshownWarning goes both to the console and into m_result.warnings, so scripted callers see it too. An empty warning means nothing needs saying. Both lists then go to the extended Compare. The GUI CompareOperation and ReadOperation are getting the same treatment, and the header needs the two vector members. Tests should pin down that a difference carries terminalUnshown and fileUnshown and that Describe names the unshown side. They should also check that the warning quotes the value, is localised, and is empty when the list is empty.